When a termination signal arrives while an archive is being unzipped, the staging folder is removed, but the run can still create folders again inside it and leave debris behind after the process ends. Extraction should never recreate the staging folder itself, so nothing from an interrupted run is left on disk.

Today unzipArchive builds the full path of each file's parent and hands it to whole_file::makeFolders. That helper probably makes every missing level of the path, including the staging folder at path_. If a termination signal has already removed the staging folder with removeRecursively, the next entry quietly makes it again. Its contents then outlive the run, because the cleanup has already happened.

I want Staging itself to create only the levels below path_. It splits the relative part on '/', skipping empty pieces, and calls ::mkdir with 0700 for each level. EEXIST counts as success. Because path_ is never created, a missing staging folder makes the first mkdir fail with ENOENT, which is raised as whole_file::WriteError with systemReason(errno), and extraction stops. A top-level entry has an empty section, so no folder is made. Staging::makeFolders needs QFile::encodeName and errno/mkdir headers, which I still need to check. A test should remove the staging folder mid-extraction of a nested entry and confirm it is not recreated and a WriteError results.